The template-file tests hard-code the document revision byte as the literals 155 and 156. They build hand-made files starting with 155 and fake a "newer" file by writing 156. When the format revision is bumped, these tests will break or quietly test the wrong thing, even though the code they exercise is still correct. The tests should follow the application's current revision level. The test file also carries its own copy of a lookup helper that finds a template by type and name; it should use the shared test helper instead.

Today the tests hand-assemble template files. In SelectGroupsStayInTheirDatabase and AFileThatCannotBeReadLeavesTheListShown the first byte is the literal 155, followed by 0. In ADamagedOrForeignFileIsRefusedWithTheDatabasesMessage, a file that is "too new" is made by setting byte 0 to 156. Those numbers only mean "current revision" and "one past current" by coincidence with today's format. Once the revision moves, the hand-made file turns into an old-revision file. That could change which branch the import takes. The "newer" case could even become the valid current revision, so the refusal test would stop checking what it claims to check.

The fix is to express both values in terms of VRevisionLevel::CurrentRevision, so that means including core/VRevisionLevel.h. The current case uses CurrentRevision itself and the newer case uses CurrentRevision + 1. The "older" value of 20 can stay literal, since any sufficiently old revision serves and it will not drift into validity. I could instead copy byte 0 from a freshly exported file, as the damaged-file test already does for `good`. But the hand-made files are built from scratch, and naming the constant states the intent more plainly.

One edge case: these vectors hold BYTE, so CurrentRevision + 1 must still fit in a byte. That is true at 155/156. If the revision ever reaches 255, the narrowing would wrap, so it is worth keeping in mind. Brace-initialising a BYTE vector from the constant may also warn about narrowing, depending on how CurrentRevision is declared, so I'll check that it compiles cleanly.

Separately, Named here duplicates a loop that walks a VReportList and matches on GetReportType and GetName. I'll reduce it to a one-line forward to doc_test::TemplateOf, which probably needs to exist in the shared doc_test helpers with the same semantics, including returning nullptr when nothing matches. No new test is needed. The existing assertions should pass unchanged, and they should keep passing after a future revision bump.